The struct holding a page's margins, in whole percent of the page width and height, is called PrintMargins. That reads like a print action or setting rather than a plain set of page margins, and it sits oddly beside ChartMargins and the function PrintMarginsFor. Give the type a name that says what it holds, with no change to printing behaviour, before the main window's print command starts using it.

Today the header declares PrintMargins with left, top, right and bottom ints and a defaulted equality operator. ChartPrintSettings holds one as its margins. PrintMarginsFor returns one, and PrintArea takes one. The values are percentages of the page itself, so PageMargins describes the type better and pairs cleanly with ChartMargins. I keep the function name PrintMarginsFor, because it computes the margins to use when printing, and a function name that differs from its type's name reads more clearly than two identical names. The other choice is a type alias to keep the old name alive, but nothing outside this module should depend on it yet. The window's print command is only now being wired up, so a clean rename is cheaper than carrying both names.

Only the name changes: the fields, their order, the default of 0, aggregate initialisation and the defaulted operator== all stay as they are. I need to update the implementation's return and parameter types and the brace-initialised return, whose continuation line has to be re-indented. The tests need their expected values and the test suite name updated. The tests should still pin down the same numbers: 7, 9, 4, 9 for the default chart margins, 9, 11, 9, 11 for zero margins, zero when the chart margins exceed the page fraction, and the 70, 180, 890, 1640 print area.